XMLMgr has two ImportTickets entry points: one for the server's UTF-8 answer and one for a UTF-16 form. The UTF-16 form converts the whole answer just to reach the same path. Keep a single UTF-8 import so answers stay in the server's encoding, with the same outcome for forbidden characters.

Today the UTF-16 ImportTickets copies the whole answer into a std::u16string and runs ReplaceForbiddenCharacters on it. That step turns unpaired surrogates into "?". It then converts the text to UTF-8 with dvx::ToUtf8 and calls the UTF-8 overload. So it only adds a full copy, a whole-answer replacement pass and one conversion in front of a path that already replaces forbidden characters ticket by ticket, inside the ticket chunks. I am removing the UTF-16 overload rather than keeping it as a thin wrapper. Two entry points invite callers to convert first, and keeping them means keeping two documented behaviours in line.

The header comment should then say the answer stays in the server's UTF-8 and that forbidden characters are replaced per ticket. Any callers that pass UTF-16 still need a look; they should hand over the raw UTF-8. The part of the test CharactersXMLForbidsBecomeQuestionMarks that imports through UTF-16 with a lone surrogate goes. The UTF-8 expectations stay: "?" for forbidden characters and U+FFFD for invalid sequences. The Event comment about "DMProgress" is being reworded at the same time.